A page's file path and saved state are stored inside the page's own contents. Anything that swaps those contents, such as reading a picture again when its file changes or undoing that read, has to carry the path across by hand, and can lose or reset the saved state. A page's file and saved state should stay with its place in the workspace, unchanged by edits, reloads and undo.

Today the session code reads `page.filePath` directly. `saveAllSprites` gets the sprite path from `spriteFileOf(*page)`, assigns `page->filePath` after a write, then calls `ws().markSaved`. `watchPictures` and `reloadPicture` match and collect watched files by `page.filePath`. Because path and saved revision live in the `Page`, the reload's `p = std::move(fresh)` has to copy the path onto `fresh` first, and the saved revision is overwritten by whatever `fresh` holds. I want the file record to sit beside the page in its list, so a content swap cannot touch it. Copying more fields inside each rebuild lambda would be the other option, but every new command that replaces a page would have to remember to do it.

Here that means asking the workspace instead. `spriteFileOf` and `followsItsFile` now take the workspace. The save path sets the file and saved mark in one call, `markSaved(page, path)`, so the two cannot drift apart. Where I loop by index I can read `ws().pictures.file(i).path` directly. A page in neither list has no file, so it counts as modified and has an empty path, and its save still asks for a name. Tests should check that a reload keeps the path and clears the modified state, and that undo restores the old contents with the path unchanged.